When a file cannot be read, the error message gives only the reader's generic line. It does not say whether the file was too large, a FIFO or a device, or held a byte that is text in neither code page. A point table that fails to parse already gets that detail. Users should be told the reason in these other cases too, so they can fix the input.

Today ReadErrorText builds the message from the reader's own text. It adds failure.what() on a second line only when the exception is a PointTableError, which tells what is wrong on which line. The guarded file open and the text decoding throw their own exceptions, InputFileError and TextEncodingError. Their explanations are dropped, so a FIFO, a device, an oversized file or an undecodable byte all end in the same vague message.

I'll widen the check so those two exception types also get their what() appended after a newline. I'm keeping the dynamic_cast list instead of appending every exception's text, because a std::bad_alloc or other internal failure has text meant for developers, not users. I'll update the function comment to list the reasons. The headers declaring InputFileError and TextEncodingError probably need including here, which I still need to check. A test should read a FIFO or /dev/zero and a file with a bad byte, and check that the second line names the reason. It should also check that an unrelated exception still yields only the first line.